The lockstep simulation can't run hours-long soak tests. Every CAN frame it carries gets stored, roughly 4 MB per simulated minute, so memory keeps growing until the run has to stop. It also can't add extra noise to the reported motor currents. That noise is a model error we want in front of the controller, alongside the mass and friction mismatches the physics parameters already give. Long runs need a way to stop keeping frames, and current noise should be settable from the lockstep options.

Right now `Lockstep::impl::carry` builds a `BusRecord` for every frame on the bus and pushes it onto `frames_` with no condition. Over a long run that vector only grows. The frame is still needed after that point: the same path passes the frame to the host transport and then to `model_.accept`, so I keep building the record and make only the `push_back` conditional. A constant `record_frames_` member, set in the constructor from `LockstepOptions`, is enough, because nothing changes it while a run is going. The default stays "record", so existing tests that read `frames()` behave as they do today. A long run turns recording off, and `frames()` then stays empty. The field's comment should say so.

For current noise, `SimulatedArmOptions` gains a `current_noise` value, which `SimulatedArm` checks must be finite and at least 0. `armOptions` only has to copy it across, the way it already copies `physics` and the seeds. I leave validation to the arm rather than repeating it in the lockstep.

Tests should check three things. With recording off, `frames()` stays empty while the controller still receives feedback and commands still reach the model. A negative or NaN `current_noise` set through the lockstep options is refused. A nonzero value makes the reported currents spread more, and the run stays reproducible for a given seed.